When saving a graph as GML, Pajek, Chaco or plain text fails, the user sees only a generic "Cannot write the file …" message. Nothing says why the write failed: permission denied, a missing folder, a full disk, or something else. The graph save functions report only success or failure, so the caller has nothing more to show. The save path should carry the reason for the failure back to the caller, so the error dialog can explain what went wrong, as other save paths in the program are starting to do.

Today SaveGML, SavePajek, SaveChaco and SaveText each take a snapshot of the graph and pass a writer lambda to a local WriteFile helper. That helper calls platform::SaveFile and returns a plain bool. The platform layer already knows why a write fails, and some callers already use platform::SaveError with SaveFiles. These four functions throw that detail away, so the action child window can only print the file name.

The smallest fix is to thread an optional platform::SaveError* through each public save function and through the local WriteFile into platform::SaveFile, which takes the same pointer. I prefer this to changing the return type. Every caller keeps its bool test, and the signature matches the other platform save entry points that also take an error pointer. Changing the public signatures means the caller in TMDIActionChild::SaveGraphFile has to declare a SaveError and pass its address to each branch. Its failure message should then come from platform::SaveFailureText(error, fileName), and the image branch there should pass the same error object. Any other callers of these four functions probably need the same update, since the parameter has no default here; the header declarations need a look too.

One edge case matters. If the error object is never filled, for example on the unknown-extension path, that path returns early and never reaches the failure message, so no stale text is shown. A test should save to a path that cannot be written, such as one inside a folder that does not exist. It should check that each function returns false and that the SaveError then holds a non-empty reason. A test of a good path should check that the return value is true and that the file content is unchanged from before.